The bivariate posterior density plot can only be drawn on screen, and saving it to a file gives just that bare screen picture. Saved images need their own layout, with axis ticks, axis titles, the peak and correlation, and the colour legend, so they make sense without the program's surrounding labels.

Today BivariatePlot keeps the grid, the frame edges, the drawn items and the text labels. Draw works out the data ranges xlo, xhi, ylo and yhi of the widened frame, and it computes the correlation r, but it formats r into labels_.corr and throws the number away. Picture therefore cannot place round ticks, and any file picture cannot be laid out on its own axes. I will keep both values as optionals on the plot. ranges_ is set when Draw has the frame, and correlation_ only when vx * vy > 0. Clear resets both. Optionals are better than parsing the label strings back, because they also mark "not drawn yet" cleanly.

FilePicture then has to cope with ranges_ being empty. In that case it draws an empty frame with a "Nothing to draw" subtitle. Picture also gains round ticks, mapped back to the nominal frame edges.

A test should draw a small normal grid and save FilePicture as SVG, checking that the file is non-empty.